An exception thrown from a grid, menu or button handler in frmShua and the other list forms escapes into Qt's event loop. There it can abort the program or be lost silently. Each such failure should instead be reported to the user, and the form should keep working afterwards.

In frmShua the constructor wires the grid's MouseDown signal with a plain Qt connect. The lambda pops up mnuEdit on a right click. If anything in such a slot throws, the exception propagates out of a Qt signal emission. Qt does not support that. The same pattern appears across the list forms: toolbar actions, menu items, DblClick handlers, and overridden handlers such as eventFilter, showEvent, reject and closeEvent.

I use the project's guard helper in ui/Guard.h. ui::Connect wraps the slot so that a throw is caught and reported through ui::TellUnhandled. That keeps the fix to one call per connection instead of a try/catch inside every lambda. Virtual overrides cannot go through a connect, so they get function-try-blocks. In eventFilter the catch returns TellUnhandled's result, presumably a bool.

In frmShua this means adding the include and swapping connect for ui::Connect. The right-click behaviour does not change. A test should emit MouseDown with a throwing slot and check that the exception is reported and does not escape.